The monospace font the app uses for fixed-width text (ThemeFonts::mono) is sometimes not monospaced. On systems where fontconfig's "monospace" alias lists, as its first choice, a family it does not itself mark as monospaced (Noto Sans Mono, where fonts-noto-mono is installed), Qt's system fixed font picks that family, and code or column-aligned text looks wrong. Mono text should use a family that fontconfig actually marks monospaced. The 11-pixel size stays as it is, and systems where nothing is marked should keep working.

Today ThemeFonts::mono takes QFontDatabase::systemFont(FixedFont) and sets a pixel size of 11. On Linux that resolves through fontconfig's "monospace" alias. The first family in that list can be one whose spacing property is not mono or charcell, Noto Sans Mono when fonts-noto-mono is installed. Qt takes it anyway, so "fixed" text can come out in a font that fontconfig does not treat as fixed-width. Setting a style hint alone won't help, because the family name is already chosen.

I'll ask fontconfig directly. I parse "monospace", run FcConfigSubstitute and FcDefaultSubstitute so the user's configuration applies, and call FcFontSort to get the candidates in preference order. Then I take the first whose FC_SPACING is at least FC_MONO, which covers both mono and charcell, and read its FC_FAMILY. Going this way keeps the user's ordering. Hardcoding a family, or filtering with QFontDatabase::isFixedPitch, would not respect it the same way. If nothing is marked, or parsing fails, I return nullopt and fall back to the existing systemFont path. The FcFontSet is destroyed only when it is non-null, and the pattern is always destroyed. The result is cached in a function-local static, so fontconfig is queried once per process. I also set QFont::Monospace as the style hint so Qt's own fallback leans fixed-pitch.

This needs fontconfig headers and a link to the library in the build, which I still have to check. It also ties this code to platforms that have fontconfig. Testing this hangs on which fonts are installed. The most I'd pin down is that mono() keeps its 11 pixel size, and that its family is fixed-pitch where a marked family exists.